Some source files, including the neural-network prediction form's command setup, do not match the layout the project's formatting rules produce. Running the formatter therefore rewrites them, which clutters later reviews with unrelated whitespace changes. Bring these files into line with the formatter's output without changing behaviour.

In make_neural_predict_form, the two add_command calls for Command1 and Command2 are wrapped by hand. The arguments run on, and the CommandRole argument spills onto a second, indented line. The formatter wants something else for a call whose arguments include a lambda: break right after the opening parenthesis and put all four arguments on one continuation line. The calculators' add_commands helper has the same hand wrapping, and so do several test files: long stream chains, initializer lists, one-line lambdas with statements in them, and the alignment of trailing comments. I'll reformat them all in one pass rather than a file at a time, so the tree ends up clean in one go.

Only whitespace and line breaks change. The names "Command1" and "Command2", the neural3_caption captions, the captured m and ui, and the Default and Cancel roles all stay as they are. No new test is needed. The existing form tests, which check captions and tab order, should pass as before, and a formatter check over the tree should show no remaining differences.